The fast search's own move generation and disc flipping on bit masks is checked today only indirectly, by comparing whole search results against the reference search. If its legal-move set, flipped discs, or flip weight and count ever disagree with the byte-board rules on some unusual board, a search comparison might hide the cause or miss it. I want a direct test, on both 8×8 and 10×10 boards, showing that the fast search's moves and flips agree square by square with the byte-board rules. It should cover boards reached by play and boards strewn at random.

The test file compares RunSearch with ReferenceSearch on seeded random positions at every depth, level and engine. It also covers the root window rules and stop requests. Underneath, the fast search works on bit masks: the searchbits move finder, the flip computation that also sums a weight, and a weight-and-count variant. The byte-board rules in rules::CanMove and rules::PlaceAndFlip are the plain truth. Nothing compares these two layers directly, so a flip bug would only show up as a wrong score or node count, if it shows up at all.

I'll add one test that builds masks from a tBoard with CellMask for each side and for empty cells, all limited to the playing area of that size's geometry. For each side it checks searchbits::Moves against LegalMoves. Then it goes through every playing square between Layout<N>::First and Last. For each square it checks that membership in the move set matches rules::CanMove. On a legal square it plays the move on a copy with PlaceAndFlip. The turned discs are the mover's discs after the move, minus the discs it had before and minus the placed square. Flips must equal that set. FlipWeight must return the same weight that Flips wrote out, and its count must equal CountBits of the turned set. I use the first weight table, Weights[0]. Checking weight against weight is enough here, since the point is that the two routines agree with each other and the count agrees with the board.

The field size has to be a template parameter, so I pass std::integral_constant to a generic lambda and read N from its type. That needs <type_traits>, and SearchBits.h must be included. I'm not adding a separate test per size because that would copy the body. I'm also not routing this through RunSearch because that brings back the indirection I'm trying to remove.

I'll use two kinds of board. One is a RandomPosition with a seed-derived number of moves, kept below n·n−4. The other, on odd seeds, is a board where every cell gets a random value from 1 to 3 out of a fixed mt19937. The strewn boards matter because they produce shapes play rarely reaches: lines running to the edge, long runs of opponent discs, and boards without the starting four. Writing every cell on the strewn boards may also touch squares outside the playing area. That is why masks are intersected with Playing and the loop skips non-playing squares with IsPlayingSquare. Whether those values really encode empty, white and black the way CellMask expects still needs a look at the cell constants.

The test should pin down that the move sets are exactly equal, checked with ASSERT so a mismatch stops early. It should also pin down membership per square, the exact flipped set, and that weight and count agree. Every per-square failure message carries N and the square index, and the move-set check carries N. I'll also extend the header comment to mention the bit-mask comparison. Forty seeds over two sizes should stay cheap even under AddressSanitizer.